The new call-round collector reads ports from a roster. A roster can name a port as "COMn", as a device path, or as "tcp HOST PORT". Today a port can be opened only by its COM name, which goes through the usual lookup. Rosters need all three forms to open directly, with the same line setup an ordinary serial port gets.

Today openPort takes a port name and resolves it. When the name maps to a TCP endpoint, it parses the entry and connects with kTcpConnectTimeout. Otherwise it opens a PosixSerialLine on the resolved path, applies the line settings and raises DTR and RTS. The tty setup is tied to that resolution, so a roster entry that is already a path or a literal "tcp HOST PORT" has no clean way in. I'll move the tty half into its own openDevice(path, why), which openPort then calls, so there is only one copy of the setup.

I'll also add openPortSpec. A spec starting with "tcp " goes through parseTcpEntry and TcpLine::connect. A spec starting with "/" goes straight to openDevice. Anything else falls back to openPort. The prefix checks are strict, so a relative path still goes through COM resolution. Both new functions need declaring in the header, with a comment on each. Tests should cover each spec form and a malformed tcp entry, which should return null with the reason set.